Opening a deck with fewer than three Q/A pairs always shows a "Low/High Range Settings Changed" box. The range is reset to 1 to 3, which the deck cannot hold, so the box comes back on every open, even after the settings are saved. The box also always claims the values were set to "1" and "3". The one-pair deck is worse: the range dialogs reject 1 to 1, its only possible range. A small deck should get a range it can actually hold, be told the real values, stay quiet on later opens, and have the dialogs accept that range.

When a deck opens, checkRanges treats LowRange < 1, LowRange >= HighRange or HighRange > pairCount as invalid. It then forces LowRange to 1 and HighRange to 3, and warns with a fixed text naming "1" and "3". For a deck of one or two pairs, 3 is above pairCount, so the repair is itself invalid and the next open repairs it again. With one pair, no range passes at all, because low must be strictly below high and high cannot exceed 1. The dialog branch uses the same strict LowRange >= HighRange test, so the user cannot enter a fix there either.

I want one rule for what a range may be. Low must be at least 1 and high at most pairCount. Low must be strictly below high, except that low may equal high when the deck has exactly one pair. I'll put that rule in a small rangeFits helper for the open path, and mirror the low-equals-high exception in the dialog's refusal condition. The refusal message text stays as it is. Allowing a single-pair range in every deck would be simpler, but it would change what the dialogs accept for ordinary decks, so I'm keeping the exception narrow. The repair sets HighRange to pairCount clamped between 1 and 3. That gives 1 for one pair, 2 for two, and the old 3 for three or more. resetNotice will take the low and high values so the box states what was actually set. The Leitner reset passes its own 1 and 3 and stays unchanged otherwise.

Edge cases: with 2 pairs, 2 to 2 is still invalid and becomes 1 to 2. With 1 pair, 1 to 1 passes silently. With 3 pairs, 1 to 3 passes silently. In the dialogs, 1 to 1 with two pairs and 2 to 1 with one pair are still refused as low not below high. 2 to 2 with one pair is refused by the high limit of 1.

Tests should open small decks with these settings and check for a notice naming the actual reset values, or for no notice. They should then write the settings, reopen quietly, and check that ValidateSetUp accepts them from the options caller. A second test should check the dialog refusals listed above. An existing editor test expects a range notice for every small deck. It needs updating, because a two-pair deck probably now opens without the box.